When a sounding is exported to GEF, the #MEASUREMENTVAR 16 penetration length comes out as 25.370001 instead of 25.37. The stray digits are float noise that appears in the written header and does not match the recorded depth. The header should carry the plain value.

The export writes the final penetration length as #MEASUREMENTVAR 16 with six fixed decimals. The depth is probably held as a single-precision float, so 25.37 widens to 25.370001 and the noise ends up in the file. Rounding to a fixed two decimals would hide it, but it would cut off real precision in other depths. I would rather write the shortest text that reads back as the same float. This fix applies to this field only. #COLUMNVOID keeps its -9999.000000 form, and the other header lines in this test stay as they are.

The value probably comes from the last sample's depth. A sounding with no samples then has nothing to report. I think that is why Save elsewhere refuses such a sounding and says why, so the export never has to invent this line. In this test I pin the exact string "#MEASUREMENTVAR= 16, 25.37, m, Penetration Length". I also keep the check that no #MEASUREMENTVAR 14 line is written.